The benchmark that compares the editor's F5 round trip with a plain `vellumark run --frames 1` does not set up both sides the same way. The run side uses neither the bench's settings folder nor the virtual clock. Also, the very first editing session opens on the introduction page, where F5 does nothing, so the first measured round does different work from the rest. I want both sides started identically, and every measured session starting from the same settings, so that the reported figure is a fair comparison.

Right now `Edit` builds the editor command by hand. It changes into `g_folder`, points XDG_CONFIG_HOME at the bench's config folder, and passes `--headless --clock virtual`. The `run` command in `main` is a separate hand-built string. It has the offscreen and dummy SDL drivers but no XDG_CONFIG_HOME and no `--clock virtual`, so the two processes differ in more than the work being measured. The run side reads whatever user settings exist and runs on the real clock. There is a second problem. The editor's first session in a fresh config folder shows the introduction page, so F5 is ignored. Whichever round of `bench::Alternate` runs first then measures sessions where the presses do nothing.

I'll pull the common prefix into one helper, `Vellumark(arguments)`, that both `Edit` and `run` call. Both sides then share the folder, drivers, config home, `--headless` and `--clock virtual` by construction, rather than by keeping two strings in step. Each caller adds its own arguments and its own output redirection. `Edit` keeps `2>/dev/null` and `run` keeps `>/dev/null 2>&1`. For the introduction page, I'll run one unmeasured `Edit("idle.txt")` session before the rounds, after the input files are written. That leaves the settings that later sessions start from. I'm choosing this over special flags because it uses the editor's normal first-launch path. It probably depends on the editor saving that state to the config folder on exit, which I should confirm.

A check should show that the run command now includes XDG_CONFIG_HOME and `--clock virtual`. It should also show that a measured presses session actually compiles and runs the program, not sitting on the introduction page.